Some of our C++ doesn't match the project's auto-formatter style: brace-initializer rows aren't column-aligned, and nested ternaries and single-statement if/else bodies are squeezed onto long lines. Please bring these spots into line with the formatter so later formatting checks and diffs stay clean. Behaviour must not change.

In EngineJson, the returned object's initializer pairs are split across two rows, but the columns don't line up. {"args", e.args} is four spaces short of matching the {"env", env} entry under it. In GameFromJson, the chained ternary that maps "A", "B" or "draw" to GameResult is wrapped by hand, with kDraw dangling in a far-right column. Both places read as hand-formatted rather than formatter output. In the game-line formatter in another file, the same applies to the long string concatenation and the one-line if/else.

I'm only changing whitespace. I pad after the cmd entry so args aligns with env, and break the ternary into one arm per line with the conditions aligned. I'm not rewriting the ternary as an if chain: it is equivalent, but that would be a logic edit in a formatting-only pass. The result check just above it still rejects unknown strings, so nothing changes. Existing JSON round-trip and game-line tests should pass unchanged. Running the formatter on the file should now produce no further changes.